The host's window mode has no way to create an expression category by hand. A user who wants one must go through a plug-in or a script. I want a Document menu with New Expression Category... that asks for a name and adds the category, and scripts should be able to answer that name prompt, or cancel it, without a dialog appearing.

The controller today builds the window and menus, runs script lines and reports the last outcome. Its actions are invokePlugin:, undo:, redo:, showAllStaves:, showStaffSet: and quit:, and nothing in it creates an expression category. The menu builder sends each item's action to the controller, so I add a newExpressionCategory: action. The menu side gets a Document menu and a _newCategory item that sends that action, and the item has to be enabled only when a category can actually be added. The action asks for a name and then performs the same step as "category add". That should probably reuse the existing category path so undo and the outcome come out right, but I still need to look at how that path is reached.

A modal text dialog would block scripted runs. So the controller keeps an _textAnswers queue, where NSNull stands for Cancel, plus a _scripted flag. With the flag set, the dialog is never shown: it takes the next queued answer, or counts as cancelled when the queue is empty. I prefer this to shelling out around the dialog because tests can drive it as it is. Tests should pin down three cases: a queued name adds the category, a queued nil cancels with no change, and an empty queue while scripted cancels instead of hanging.